A signed update must arrive as a pair: the vendor's signature first, then the package, and the package is handed over only when both are there. Today a signature file can outlive its package. When the attempt fails, is cancelled or is deleted, the ".sig" file can stay in the package folder with nothing to go with it. A cancel that lands as the signature's last bytes arrive can still place it. The config also only names a signature when a package path is already known. Nothing should be left behind unless the update was actually handed over.

The updater already takes a signature through setSignature and fetches it in a signing phase before the package. When that reply finishes, it commits the signature file. That commit is not guarded the way the package's is. The package's commit goes through m_shared->commitMutex and a check of the generation. The signature's does not, so a cancellation that bumps the generation while the signature is finishing can still place the file. I want the signing path to take commitMutex, compare m_shared->generation against m_generation, and stop instead of committing when they differ.

The second gap is cleanup. dropAttempt removes the package when a commit happened that nobody will hear about, but it never touches m_signatureDestination. So a 404 on the signature, a signature over AUUpdater::maximumSignatureBytes, a failed package after a good signature, or deleteDownloadedUpdate can all leave the signature file behind. The rule I want is simple: the signature is only useful next to its package. dropAttempt should work out first whether this attempt was handed over, meaning state() is downloaded and no wish is pending. Unless it was, and a signature destination is set, it removes that file. This must be decided before the state is reset, which is why the check comes first.

On the config side, parseAppConfig only fills signatureUrl when packagePath is already set, and it stores a separate signaturePath. I would rather record the URL whenever it is given and derive the path from the package path through signaturePath(). That way the two cannot drift apart. The installer, the model's appUpdateSignaturePath and the header comment then call the function instead of reading a field. Any other readers of the old field still need a look.

The test should run three cases on the same package: a good signature, a missing one and an oversized one. In the good case the reports should end in install, both files should hold the expected bytes, and progress should be sorted and end at 1.0, since progress belongs to the package alone. In the failing cases the failure should be retried once and then reported, no byte should reach either destination, and "/veltrix.pkg" should never be requested. After deleteDownloadedUpdate, the package folder should be empty in every case.